When two computers sync after changing the same reading plan independently, the merged lifetime history can count a reading twice. Suppose both computers finish the same day on a plan, and one of them then starts a new plan. After syncing, that day can show a lifetime count of two even though it was read once. Merging should count each verse once, whichever computer recorded it. Readings made only on the other computer against the replaced plan should still count. I also want a test that covers the general notes both computers edit at once: no typed text may be lost.

MergeEntries replays every journal entry that is not kept as general notes through `CReadingPlanDoc::ReplayEntry`. A "new-plan" entry calls `FoldPlanIntoLifetime`, which puts the current `readInPlan` flags into the lifetime counts, then loads the new plan's bytes. A reading entry either sets `readInPlan` bits, when `e.plan` matches `PlanId()`, or goes to `CountOnce` on `lifetimeCounts`. The comment says a reading made on a plan the other computer has since replaced counts in the lifetime history, as that plan's own readings did.

The double count comes from the order of entries. The desk finishes day one and then replaces the plan, so the fold already counts day one. The laptop's entry for the same day on the old plan can be replayed after that. Its plan id no longer matches, so it reaches `CountOnce` again and the verse ends up at two. Nothing remembers what the folded plan had already counted.

My fix is for the merge to remember that. I'll add `ReplacedPlans`, a map from plan id to the flags that plan had when it was replaced. `ReplayEntry` takes it by reference, and MergeEntries owns one for the whole merge, so it lasts across entries. At each "new-plan" entry I merge the current flags into the map entry for `PlanId()` before folding. I merge with `|=` and resize to the larger length, because the same plan id could be replaced more than once in one merge. When a reading names a replaced plan, each verse whose flag is already set is skipped. Otherwise I set the flag and count the verse. Setting the flag also stops a second replay of the same reading on the gone plan from counting twice. I rejected two simpler options. Dropping all readings on a foreign plan would lose the laptop's day two, which the desk never read. Deduplicating against the lifetime counts cannot work, because those counts hold readings from older plans as well.

The same-plan branch keeps its behaviour but now ends in a `continue`, so the replaced-plan check below it only runs for other plans. A verse past the end of the stored flags falls through to counting as before. The `lifetimeCounts` bound check stays. A plan id never seen as replaced counts just as it does today. I'm not sure whether other callers of `ReplayEntry` exist. I'll check, since each one now has to pass a map. The header needs `<map>`.

The test sets up the desk and the laptop as one shared reader. Both finish element 0, and the laptop also finishes element 1. The desk then starts a new plan from the template with a later start date. Each computer saves different general notes, using `SCRIVANE_DEVICE` to name the device. The test runs two rounds of syncing with whole-file delivery in both directions, then a final sync.

The test should check that both plan files and both history files end up byte-identical. The new plan should stand, with no verses read and the later start date. Every verse in the first range of both elements should have a lifetime count of exactly 1: day one because it was read on both computers and counted once, day two because it was read only on the old plan. For the notes, both copies must match. Whichever text came out first, the other must appear under an "Also written on" heading naming its computer, and both phrases must survive.